The port settings dialog reaches the application through a global (`theApp()`) to read the current COM port and the settings file path. This prevents creating the dialog, or the card windows, without a live global application object. The dialog should get what it needs directly, so tests can build it against a specific app instance.

Right now the main frame wires "端口设置" to its own `OnPortSet`. That handler builds a `CPortSetDlg` with only a parent. The dialog then pulls `m_nComPort` and `SettingsPath()` from `theApp()` in its constructor and in `accept()`. The main frame is a library window, so it has no business knowing about the application object. The global `g_app` exists mainly to serve lookups like this one. I want the dialog to take the port number and the settings path as constructor arguments. The application, which owns both, should open it: `COrvaneApp::OnPortSet` connects to `ID_PORT_SET` the same way the about command is already connected. I prefer that to handing the frame a callback as the card windows get, because the frame would gain nothing from it.

In this file, that means dropping the `PortSetDlg.h` include, the `portSet` connection and `OnPortSet` itself. The action stays in the menu and is looked up by id through `Command()`. The header comment for `SetCardWindows` should say that the port and about commands belong to the application. The test helpers change too. `NewPortDialog` takes the app, and a test should check that the dialog shows the app's port and that "确认" writes to the app's settings path, with no global set.